The screenshot tool for the history window still sets the language by casting the command-line number to a raw unsigned char, and it commits the start image through a window method. The main window's language and editing-session interfaces have changed, so the tool no longer fits them. It should build against the new interfaces and behave as before.

The tool reads a file name, a language number and a window size from its arguments. It stores the language number in dorv::CurrentLanguage as a raw unsigned char. It builds a unit image, bumps one servo cell by 3, and calls window.CommitChange() so the edit counts as a committed step before it opens the history. CurrentLanguage now takes a dorv::Language value, as the tests show with dorv::Language::English. Committing also moves into the window's Session member, and the tests reach history through w.Session.History. So the cast becomes dorv::LanguageOfNumber, and the commit becomes window.Session.Commit().

The default argument stays "1". I still need to check that LanguageOfNumber(1) maps to the same language the old raw value 1 meant, so the default screenshot does not change. I also need to see how it handles out-of-range numbers. Widget renames like Commands and General do not touch this file. A manual run with the default arguments and with each language number should show the same history window as before.